When a bound text control's typed value is refused by the field (the writer fails), the control throws away what the user typed and shows the field's value again. The user loses their input and has to retype it from scratch. Text controls should instead keep the refused text, still pending, so it can be corrected. The same text should not be tried again over and over until the user changes it. A post should still try every pending text once more. Non-text controls keep today's behaviour.

Today FieldLink::updateRecord clears modified_ first and then runs the writer inside a busy guard. Whether the write succeeds or fails, it emits refresh, so the control redraws from the field. For a checkbox or combo that is fine. For a line edit it wipes out what the user typed as soon as the write is refused. The static updateRecord(db::DataSet*) run before a post goes through the same path.

I want a per-link opt-in, setKeepsRefusedText, which only text controls turn on. On a refused write, if that flag is set and the dataset is still editing, I put modified_ back to true, set refused_, skip the refresh and return false. Every other path clears refused_.

If nothing stops it, a refused text would be re-run through the writer every time the link is asked to update, for example on each focus change, and each run would probably repeat the error. So while refused_ is set, updateRecord returns false without calling the writer, unless retry is passed. The pre-post static path passes true, so a post still gets one real attempt. refused_ is cleared by noteEdit, which the text control should call when its text changes, and by setModified. That is why the plain assignments to modified_ in setDataSet, setFieldName, the stateChanged handler and reload become setModified(false): a reset must also drop the refusal. The text widgets still need to call setKeepsRefusedText and noteEdit, and that wiring is probably in other files.

Tests should check four things. A refused text stays pending and is not redrawn. A second update without an edit does not call the writer. An edit or a post does call it again. A non-text control still redraws on refusal.